The learner and admin dashboard greetings are property READ accessors, but they read the user map with the strict typed getters. Those getters throw when a field holds a non-text value, and a throw there ends the program. They also greet with a blank name when the first name is empty or both names are missing. The greetings should never throw, should fall back from first name to username to a generic word, and should keep choosing the language as they do now.

Today `DashboardPage::greeting` calls `firstName()`, `username()` and `preferredlanguage()` on `UserProvider`, and `AdminDashboardPage::greeting` calls the first two. These getters raise `rowmaps::TypeError` when a value has the wrong type, and that cannot be allowed in a READ accessor. There is a second problem: `value_or` only falls back on a missing value. So an empty `first_name` yields "Welkom, " with no name, even when a username is there. The existing `viewText` never throws, but it turns null into an empty string. The language check needs to tell null apart from a real text, because null means Afrikaans. I therefore want a non-throwing reader that returns an optional, with `viewText` built on top of it. I also want a shared display-name helper that picks the first non-empty text from `first_name`, then `username`, then a fallback supplied by the caller. Both pages then use it. The fallback is "Gebruiker" in Afrikaans and "User" in English.

Edge cases to cover: numbers where text belongs (a numeric language reads as null, so the greeting is Afrikaans), an empty first name, only a null first name, and "Engels", which is not "Afrikaans" and so gives English. The class comment also needs to list which readers are non-throwing. A table-driven test should call both greetings under `EXPECT_NO_THROW` for each case and compare the exact strings. It should also check the cleared-user path, where both names are missing and the greeting uses the fallback.